The stream decoder is only tested against clean or slightly malformed input. A camera stream that arrives with random bytes damaged must never make it read or write outside its buffers, and its assembly buffer must stay bounded. When it gives up on a stream, it should report why. We want randomized corrupted-input coverage that proves these properties and keeps them from regressing.

The existing StreamDecoderTest cases feed well-formed data, plus edge cases such as a payload exactly kAssemblyBytes long, which decodeStep accepts with Progress and an expectedLength equal to the full buffer. Nothing drives decoder.feed with arbitrarily broken headers or lengths. That is where length-driven parsing tends to go wrong: a corrupted length field could push fillCount past what the buffer can hold, or loop without ever reporting loss. I build one valid stream that mixes both generator models (3 and 2), spectrum, waveform, thermal and acoustic-map items, and a status message. Then, in 200 rounds, I overwrite between one and eight random bytes with a fixed-seed LCG, so every run uses the same inputs and a failure can be reproduced.

Each round resets the decoder and feeds it in random chunks of 1 to 5120 bytes. That exercises both boundaries that split headers across chunks and large single feeds. When feed returns false, lostReason must be non-empty, and the loop stops. After the loop, fillCount must be at most kAssemblyBytes plus one maximum chunk. That is the loose bound I expect the decoder to hold. If it fails, the decoder probably needs a guard that rejects oversized lengths before buffering. I don't assert particular messages or item counts, because random corruption makes those unpredictable. The point is that the decoder terminates and stays within its buffer bounds, which sanitizers can check too.